Importing a file that only looks like an ASCII exchange file is wasteful. One that begins with zero bytes or blank lines, such as a large file of another kind, gets read whole and copied before the import refuses it. The import should refuse it from its first bytes, keep memory flat and tell the user why.

Today ImportAscii turns the sniffed first bytes into a fresh std::string for AsciiFirstBytes. Once the whole file is in the byte vector, it copies it again into a std::string for ReadAscii, so a big file sits in memory twice. Worse, when the first bytes hold no record and are not the whole file, AsciiFirstBytes answers kExOk. That is probably what lets ReadWholeFileOfFormat go on reading everything before the refusal. I am making both functions, and the TextLineCursor and AscRecordCursor they use, take a std::string_view. ImportAscii can then view the sniffed bytes and the vector without copying. When AsciiFirstBytes sees no record, it answers kExFormat whether or not the text is whole. If it is not whole, it calls SetImportProblem with a message that names how many KiB of first bytes held no record.

An empty whole file stays kExFormat, as before. The header comment for AsciiFirstBytes needs to say this. The test should import a sparse 300 MiB zero-filled file and expect kExFormat with the "first 64 KiB" message, which is probably the sniff size. It should also check through getrusage that peak memory hardly grows across the refusals.